The presets tests build their own fixture: a simulated 5.1 network whose device is mapped to COM1, a private data folder, and a helper that collects the set frames the speakers received. Other nymctl test suites need this same setup. Each would have to copy it and keep the copies in sync, so it should be defined once and shared.

Right now NymctlPresets is a full ::testing::Test subclass. SetUp asserts that the SimHarness started, then maps port 1 to the harness device path. SetFrames walks net.Sim().Received(), keeps every frame longer than two bytes whose third byte is 0x61, clears the received list and returns the kept frames. It owns a TempDir, a SimHarness built with "5.1" and a Nymctl rooted in that folder. None of this is specific to presets, so I am moving the whole fixture into the shared support header next to Nymctl as NymctlOnSim. That header then needs the gtest, sim_harness and temp_dir includes.

In this file I keep the suite name through an alias, using NymctlPresets = NymctlOnSim, so that every TEST_F and the test names stay the same. In the shared version SetFrames uses ReceivedFrames(net.Sim(), 'a') in place of the hand-written filter. 'a' is 0x61, but I still need to check that ReceivedFrames tests byte 2 and the length the same way, or else the existing preset tests, which compare set frames, could quietly change what they match. Running those tests unchanged is the check.